Parameter slots such as Rotate, the cropping margins and FillBlank are plain unscoped names. Any int can be passed where a parameter slot is meant, and the short names can clash with other identifiers. The slots should be a distinct type, so that only a real parameter index is accepted by the parameter block and by the code that reads it.

Today DisplayRenderer::FittedSource builds its FitKey from params.GetValue(Rotate), the four Cropping*_P margins and FillBlank. It reads Rotate a second time to decide whether to copy and rotate the source. All of these are bare enumerators. Elsewhere the same names are stored in plain ints, for example the test helper's pair of int and value, and the stress harness's Change.slot. That is exactly the looseness that lets an unrelated integer reach GetValue. The fix is to make the slots a scoped enum named ParamIndex and qualify every use. Adding casts at each call site would be the other choice, but it would keep the ints and defeat the aim.

FittedSource itself only needs qualified names. The FitKey fields and the rotate range check from 1 to 3 stay as they are. The callers need matching work: ReadMargins, ApplyRotation and EnhancePage, the test Values alias, and the Change struct. Tests should confirm that every fitted-page case still invalidates or keeps the cache as before.